Measurement items store a fixed image width and height, and they use those stored sizes to map their geometry onto pixels. When the same layout of regions is applied to a photograph of a different size or orientation, the statistics and sample lists read the wrong pixels. Statistics should map each region onto the pixel grid of the photograph actually being measured, at that photograph's own size. Rotation should also be handled uniformly across item kinds. Items that end up partly outside the picture should be pulled back inside.

Today MyGraphicRectItem::computeStatistics loads TemperatureGrid::of(path) and calls rectangleStatistics with m_imageWidth and m_imageHeight, then stores the result itself. sampleList converts scene corners to pixels with the same cached sizes before the grid is even loaded. The cached dimensions therefore come from whichever photograph set the mapping context. The grid being read may be a different size, so the pixel rectangle does not match it. The cure is to take the size from the grid itself. I am making the rectangle a pure const measure(grid, offset) that returns RegionStats and uses grid.width() and grid.height(). Storing the result presumably moves into the shared base, which can then measure one layout against several photographs. In sampleList the grid has to be loaded first so its size is available for sceneToPixel.

The turnGeometry hook becomes mapGeometry with an extra radius scale and a turn flag. That way the circle no longer hardcodes 0.8/1.25 and the line can decide its own diagonal. The rectangle ignores both extra arguments and only maps its two corners and normalizes. I also need a keepInsideImage for the rectangle: clamp both corners, in scene terms via insideImage on corner plus pos(), then convert back to item coordinates. The header must drop imageWidth/imageHeight and the three-argument setMappingContext. All callers of those and of computeStatistics/turnGeometry still need a look.

Tests should cover a layout measured on two photographs of different pixel sizes that show the same scene. The rectangle must cover the same proportional pixels on each. sampleList and measure must agree on the pixel count for a given grid. keepInsideImage on a rectangle hanging over an edge must leave both corners within the picture.